The test relay cannot tell whether the player still holds a connection to it. It only counts requests. When a slow answer is paced out, it just sleeps and never notices that the client has gone. So we cannot check that another open, paste, a drop, Stop or closing the window really ends a running playlist fetch at once, rather than after a time-out. The relay should report, per target prefix, how many connections are still open, and it should notice a departed client even while trickling.

Today `Serve` appends each request to `requests_` under `mutex_`. `CountRequests` can only say how many arrived, not how many are still live. `Serve` returns along several paths, so I keep an open count per target in a map and raise it right after recording the request. I lower it with a `qScopeGuard` so every return path, whether error, peer closed or done, is covered without touching each one. It is a count rather than a flag because one target can have several connections at once. `OpenConnections` then sums the counts of the targets that match the prefix, under the same lock as `CountRequests`.

The paced stream is the gap. When `sent >= allowed`, the loop sleeps 10 ms and continues. At one byte a second it writes so rarely that it would hold the connection long after the client left. I therefore check `PeerClosed(fd)` before sleeping and return if the peer closed. On the player side, `SetURL` only cleared `pendingFetch_` and did not stop the fetcher, so the stop logic that `timedOut` and `Controls::stop` already have moves into a shared `endFetch`. The test opens a list that is either held or trickled. It waits for one open connection, applies each way of leaving, and expects zero open connections far below the list's 10 s read time-out, with exactly one request made.